The solver and the game each carry their own copy of the rules: what an order does to a hero, how orders reach the two boards, and when a level is won or lost. The copies can drift apart. The solver should plan using the exact rules the game plays by, so its shortest paths stay right.

Right now the solver header declares its own eOrder (Up, Left, Right) and keyName. cPuzzle::give copies each hero onto its board and applies rotCCW, rotCW or moveHeroForward in a switch of its own. cGame meanwhile loops over its two worlds with separate rotate and move calls and decides in place whether the level is alive or won. That means two sources of truth. I want one shared model that both sides use. I will rebuild cPuzzle on it, not patch it into agreement with cGame. So the header takes eOrder and keyName from puzzle with using-declarations, and callers that spell level::eOrder keep compiling.

In give, each hero is placed on its world first. Then a two-board puzzle hands the order to both boards, left first, and a single board gets its own overload. The solver's search loops over puzzle::kMoves. I expect that covers only the orders that change something, because Down does nothing. A test should check that the plan for a two-board level replays correctly through the game's own order path.